The app tests each pull in the main form, the record window and the same Qt headers themselves, and build member blocks by hand with fixed line offsets. The shared test header should supply what they all need, so tests stay short and describe records by field.

Right now the shared test header only forward-declares TMainForm, so the test files include tmainform.h, tfiche.h, QAction, QFileInfo, QMdiSubWindow, QTest and more on their own. It also declares memberBlock, which spells out the tag, 17 fixed lines and closing tag of a member block, and test code then edits members at offsets like findBlock plus 3. That copies the store's layout into the tests. I want the header to include the form, the record window, the block builders in support/blocks.h, support/modal.h and the common Qt headers and tuple, so each test file keeps only what is particular to it.

With the block builders in reach, memberBlock goes: writeMembers builds each member through member with the number 10001 plus its index and the name, and tests read and write fields through readBlock and writeBlock. The local PrintTo for QString also goes from here. Another support header probably already defines it, which I still need to check so that failures stay readable and nothing is defined twice. A test should confirm that files from writeMembers still open and give back the same member names.